The transfer summary exists only as one multi-line block: the headline with the counts, then, after a blank line, the companies of each kind, separated by "\r\n". Callers that want just the one-line headline, such as a terminal or a status line, have no clean way to get it.

Today `RunSummaryText` does two jobs. It builds the headline: "전송을 취소했습니다." when `Stopped`, otherwise "전송을 마쳤습니다.", followed by the non-zero counts in parentheses. Then it appends blocks such as "전송한 사업장:", each after "\r\n\r\n". A caller wanting only the headline would have to cut the string at the first "\r\n". That is fragile and depends on the format staying put. A bool parameter on `RunSummaryText` would muddy the call sites. So I am moving the headline into its own function and having `RunSummaryText` start from it and append the company lists.

The header needs the new declaration, and its comment should stop saying tidewell-cli shows the full text. The cli's call site probably should switch to the headline, but that still needs a look. Tests should pin down three things. The headline is exactly the first line of the full text. With all counts zero there are no parentheses. A stopped run gives the cancelled wording. The full text must come out unchanged.